The widget gallery builds its tabbed window inline in main(): it sorts the pages, adds the tabs, picks the one asked for with --page and sizes the window. We want that assembly reusable outside main, for example from tests, with main only parsing options and showing the result.

Today main() calls gallery::pages(), stable-sorts them by order, fills a stack-allocated QTabWidget, selects the tab whose title matches the page option, and calls adjustSize() because nothing else grows the window to fit its pages without a window manager. None of that can be reached without running the whole program. I am moving it behind gallery::buildWindow, which takes the requested page title and returns a pointer to a QTabWidget. main then holds that in a std::unique_ptr, shows it and runs the event loop. The <algorithm> include goes with the sort, <memory> comes in, and the header changes to gallerywindow.h.

One detail to handle: main now passes parser.value(pageOption) without checking isSet. An empty string must therefore leave the first tab selected, so the function should not also match a page with an empty title. The function has to keep the window title, the stable sort and the adjustSize call. A test should check that the tabs come in order and that the named page is the one selected.